In a parallel conversion, the console prints each finished file's lines to standard error as a separate write. With many small files that means a flood of tiny writes, and the progress bar flickers. Files that finish together in order should reach standard error in one write.

Today the parallel run replays each finished entry's events into the view one at a time. ConsoleView::PrintLine writes each line to err_ separately, and when the bar is shown it is cleared and redrawn with a flush every time. I want to give ConversionView a pair of hooks, BeginBatch and EndBatch, with empty defaults so other views stay unchanged. Neither may throw, because the closing call will run from a destructor. The run opens a batch at the first ready entry and closes it before it waits on the condition variable or leaves. A guard object handles the close on exit. The console can then keep its text in a buffer and flush it once when the batch ends. I'd rather do this than buffer inside the console on a timer, because the run knows exactly when it is about to block.

Edge cases. ShowMessage writes to standard output, so any held standard-error text has to be flushed first or the order across the two streams changes. PrintLine must still emit its clear, line and redraw as one piece even when no batch is open. The inputs_ comment also needs to say the list is sorted. A test should check three things: a batch produces a single write, nothing is held across a wait, and a message sent mid-batch keeps its order relative to the held lines.